When generating drawings fails, either at the image service call or when an image URL is downloaded, the handler rebuilds the error from the bare error value. Any other detail the original error carries may be lost. Callers should receive the failure as it was produced.

In generate_drawings, a failed fal_post reply becomes Err{reply.error()}, and a failed url_to_data_url result becomes Err{image.error()}. Either way a fresh Err is built from only the error value. If the reply type's error holds more than that value, such as a status or other context, the wrapping probably drops it. It also repeats the construction at each early return. I would rather pass the failure on whole, through an accessor that hands back the stored Err itself. This is probably err(), added to the reply/result type in another file. The accessor still has to be written. Other handlers that use the same Err{x.error()} pattern should be checked too.

The kNoImage paths are left alone because they are this function's own errors and have nothing to pass on. A test should make fal_post fail and check that the returned error matches the original in every field. It should do the same for a failing image download partway through the loop.